The application state object holds the open document's pieces loose: the codeplug (`cp`), `DocFileName` and `DocUntitled` all sit directly on `AppState`, next to unrelated settings like the language index, COM port and message queue. This makes it hard to see which fields make up "the document" and to pass or reason about the document on its own. We want the document's data grouped into one member of the app state, reached as `app.doc`. Every caller, tests included, needs to move to the new access path, with no change in behaviour.

Today `AppState` carries the codeplug as `app.cp`, along with `app.DocFileName` and `app.DocUntitled`. These sit beside session settings such as `LangIndex`, `ComPort` and `msgQueue`. The channel window test reads and writes several of them: it sets `DocFileName` so the caption shows the file name, it checks `cp.BandRangeText`, `BandLowFre` and `BandHighFre` after a mode switch, and it toggles `cp.EuUkPlansEnabled` to check whether the EU/UK groups are offered. The structure does not say which of these fields belong to the document and which to the running program. That is the need here.

I plan to collect the document fields into a sub-object `doc` on `AppState`, so access becomes `app.doc.cp`, `app.doc.DocFileName` and `app.doc.DocUntitled`. I have two alternatives. I could leave the fields in place and add accessors, but that keeps the mixed layout and only hides it. I could pass the codeplug around separately, but the file name and the untitled marker travel with it in reads, writes and captions. A plain member struct keeps the field names as they are, so every edit is a mechanical prefix with no risk to the semantics. Session fields such as `LangIndex`, `ComPort` and `msgQueue` stay where they are, as the settings test still uses them directly.

Many files must change. These include the settings-file tests, the CLI file tests and the link engine tests. The link engine checks that a read replaces the codeplug and sets the name to "new.dat" with `DocUntitled` -1. It also checks that a cancelled or verify read leaves them alone. The production code that touches these fields needs the same rewrite, including the link engine, the window caption code, `WriteDocFiles`, `LoadInitFile` and the settings loader. I still need to look at each of these. The CLI test now pulls in an `app/doccommands.h` header, so the document write helpers probably live or are declared there. Other call sites need checking for the right include.

For tests I am not adding new behaviour. The existing assertions are the pin. The caption must still come out as "TAVOUL[28.0000 - 29.6950 MHz][File Name:my radio.dat]". The HF and CB limits must be 28.0/29.695 and 24.715. The group list must still hold 10 entries without the EU/UK plans and add "EU" and "UK" with them, and it must fall back to "L-A". If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.